Converting GBK text that contains codes to UTF-8 with ToUtf8WithCodes builds a separate temporary string for every plain run between codes and then copies it into the result. Text with many codes pays for a lot of throwaway allocations and copies. Each run should be converted directly into the output buffer, with the reserve sized properly for worst-case UTF-8 growth. The output must stay byte-for-byte identical.

At present ToUtf8WithCodes reserves text.size() plus half of it. Then, for each run of GBK bytes before a code and for the tail after the last one, it calls gbk::ToUtf8Lossy(substr), which returns a fresh std::string that gets appended to out. That is one allocation and one copy per run. The half-size reserve can also fall short for dense text, since GBK double-byte characters expand and lone bytes may become replacement characters. I plan to use a worst-case bound, gbk::Utf8Room, for both the initial reserve and per-run growth. A small local lambda, put_gbk, grows out by Utf8Room(run.size()), converts in place through a pointer overload of ToUtf8Lossy, and trims to the returned end. Those two helpers probably have to be added to the gbk module if they don't exist yet.

I won't rely on the bound silently. If the pointer overload returns null, I roll out back to its old size and fall back to the string-returning conversion. The same helper handles the final tail, and empty runs just resize by zero. Tests should confirm identical output against the old path for plain text, adjacent codes, invalid or truncated trail bytes, and strings with no codes.